The bid conversation decides which price-sync mode to come back to after a bid: it reads the sync interval from the settings and sends a number with its resume request. The knowledge of which interval the menu chose therefore lives in two places, and tests have to poke a bare mode field to check it. The price sync alone should decide how it comes back. The conversation should only ask for a pause and a resume, and the core conversation test should check that it does this in the right order.

Today the conversation core test sets `m_settings.syncindex` to "3" so that the conversation can work out a mode. It spies on `priceSyncPauseWanted` and `priceSyncResumeWanted` separately, and it asserts that the last resume carried the value 2. That ties the conversation to the menu's interval mapping, and it ties the test to the number the conversation computed. The plan moves that choice into the price sync, which returns to the menu's interval by itself. The conversation then only says "pause" and "resume". The `syncindex` line in the test setup has no purpose after that, so I drop it.

Two separate spies cannot tell me whether the resume came after the pause. So I connect both signals to lambdas that append "pause" or "resume" to one list. The lambdas are scoped to a local `QObject` context so the connections go away when the test function ends. The test should pin down two things: a pause was asked for while the stages were on the wire, and the final request was a resume. It should no longer look at any argument. I deliberately do not assert exact counts, because the conversation may pause more than once across stages. The other assertions stay as they are: the placed-bid statuses on rows 1 and 2, row 0 left as "old", and the `bidPlaced` payload.

The mode check itself moves to the integration tests. There, the bare `priceSyncMode` field on the engines gives way to querying the sync timer's mode and calling pause on the price sync object. Those tests keep expecting mode 2 after a bid ends and 0 while it is paused. I still need to check every other listener of the resume signal, because the signal probably loses its argument.